The fix-health indicator on the activity screen's status bar works out how old the last GPS sentence is by reparsing the formatted "hh:mm:ss" time string. Other places that read NMEA sentences parse the same fields again each in their own way. These copies can disagree and are easy to break. The wanted outcome is that the health judgement uses the one shared reading of the fix: the UTC second of day and the fix quality. The visible behaviour should stay as it is.

Right now ShowFixHealth takes the GpsTexts strings. It checks that g.time is at least 8 characters long with a colon at index 2. It then uses atoi at offsets 0, 3 and 6 to rebuild seconds of day and subtracts that from the workstation's UTC clock. If the time doesn't parse, it only shows "NO FIX from the receiver" when fixQuality is "0". The comm-check code repeats the same hhmmss arithmetic on raw fields, and the position reader does its own string-to-degrees work. That makes three partial parsers of one sentence.

Since ReadGpsFile now returns a parsed Fix, I will have ShowFixHealth take the Fix directly. An empty fix.utcSecond takes the place of the length-and-colon check. The age becomes the UTC seconds of day minus *fix.utcSecond, and fix.quality is passed to JudgeFix. I could have kept GpsTexts and only swapped in a shared seconds helper. I'm not doing that because it would leave two views of the fix side by side. The midnight wrap stays the same: add 86400 below -43200 and subtract it at 43200 or above. The file-age and stale-threshold handling also stay the same.

The header declaration has to change to match. So does the caller in ReadPosition, and that caller now gets lat and lon from the Fix's optional values. One thing to watch is that utcSecond has to be empty in exactly the cases where the old time-string check failed, for example WPL sentences that carry no time. Tests should pin down three things. First, a missing time with quality "0" gives the NO FIX alert, and any other quality clears the panel. Second, the age wraps correctly across midnight. Third, a normal fix gives the same JudgeFix result as before.